On the gauge dials, major tick marks should reach further in toward the centre than minor ones, so that the main divisions stand out from the subdivisions. At present the rendering does not reliably keep majors longer than minors, which makes the scales harder to read. The tick drawing should honour the separate inner radii for major and minor ticks, and a test should guard this.

GaugeSupport::drawTicks takes a DialScale, a DialGeometry and a colour and paints the tick marks. The geometry's ticks entry holds several values; from how I plan to exercise it, I read these as a major inner radius, a minor inner radius, an outer radius and stroke widths, though the exact field order still needs a check against the struct. My suspicion is that the drawing either uses one inner radius for every tick or mixes up which radius belongs to majors and minors, so minor ticks come out as long as majors or majors as short as minors. The fix belongs in drawTicks; it should choose the inner radius per tick from whether that tick falls on a major division, leaving the outer radius and the angle calculation alone.

Comparing numbers in code would not prove the strokes land where expected, so I want a rendering test. I paint onto a transparent 200 by 200 QImage with the origin moved to the centre and use a scale of half a turn split into two divisions. That should give majors pointing straight down and up and a single minor pointing left. Then I sample pixel alpha: the majors must have ink at radius 80, the minor must have ink at radius 92 but none at 80, and the right-hand side must stay empty so nothing is drawn past the end of the scale. The two-pixel stroke widths keep these samples clear of antialiasing at the edges.